Closing the main window while today's automatic backup is still running ends the program at once. The backup is then cut short and that day's copy is lost. If it was going to fail, the clerk never learns, because the status bar that would report the failure is gone. Quitting during a backup should wait until the backup is whole and tell the clerk it is waiting. Asking to quit again should not pile up messages. A failed backup should be reported before the program ends. With no backup running, quitting should close immediately, as it does now.

Today `closeEvent` in the main window saves the settings and hands off to `QMainWindow::closeEvent`, whatever else is happening. The daily backup runs as a job given to `backup_actions::start_daily` and reports through `daily_done`. That signal is connected to `show_backup_result`, which shows a failure in the red `backup_failed_` label on the status bar. So when the clerk closes the window in the middle of a backup, the frame goes away under a job that has not finished. The copy is probably left incomplete, and any failure message has no status bar left to appear in.

I could make `closeEvent` block until the backup thread finishes. That freezes the window with no explanation, and the clerk would likely try to kill it. I could also cancel the backup, but then today's copy is lost, which is exactly what I want to avoid. Instead, when `backups_->daily_running()` is true, I ignore the close event and show a non-modal information box saying "正在备份数据库，备份完成后程序将退出。", with its button relabelled "确定". I keep a pointer to it so that a second close attempt finds it already there and does not open another. A second connection to `daily_done` then runs a slot, `quit_after_backup`, which acts only if that box exists. It deletes the box, shows a `QMessageBox::warning` titled "自动备份" if the report says the backup failed, and calls `close()` again. That second close goes through the normal path and saves the settings, because the backup is no longer running.

The cases to cover are these. With no backup running, `close()` returns true straight away. With a backup running, `close()` returns false and the window stays visible. A repeated close leaves exactly one waiting box. When a backup finishes and the clerk never tried to quit, nothing closes, because the pointer is null. On failure, the warning has to come before the frame closes, since the label that normally carries the message is about to disappear.

The test needs a backup it controls. I'll add a small helper, `held_backup`, whose job blocks on a `QSemaphore` and then returns a prepared `daily_report`. Its destructor releases the semaphore if the test has not already done so. Otherwise a failing check would leave the worker blocked forever and hang the end of the test. The test waits with a `QSignalSpy` on `daily_done`, then uses `QTRY_VERIFY` to wait until the window is hidden and checks that the waiting box is gone. For the failure case, `box_answerer` should record exactly one box, "自动备份 | 自动备份失败：磁盘已满".

I'm adding two more tests to this file because they are frame-level behaviour. The first checks that the navigator selects the entry for the register whose tab is current. That has to hold when a register is opened, when Ctrl+Tab in the list moves to the next tab, and when tabs are closed. Once the last tab is closed, nothing should stay selected. The second checks the About box against its exact text. That text includes `program_version()` in x.y.z form, the native path of the database file, and the database's format version next to `k_schema_version`. To prove the format version is read from the database file and not simply echoed from the program's constant, I set `PRAGMA user_version = 3` and expect `about_text` to report 3.

These tests need `about_dialog.h`, `backup_actions.h` and `storage/schema.h`, along with the Qt headers for the semaphore, the signal spy, the regex and `QDir`. The frame must also expose `backups()`.